When creating a together run fails, the join-run screen currently shows a single "确定" alert. The failure can be a refusal, a load error, or a reply with no run id. After dismissing it, the screen has no run, no QR code and nothing to start, so the visit is a dead end. Every failed creation should offer "重试" beside "取消", as the unknown-result case already does.

Today JoinRunModel::createRun splits failures two ways. An unknown outcome, where the answer was lost or unreadable, goes to tellUnknown, which prompts with "取消" and "重试" and wires retry(). A refused or unsent call, an HTTP error that is not unknown, and a reply whose YPID is empty all go to tell, which gives only "确定". Only the unknown case lets the player try again. Yet in every one of these cases the rows stay empty and there is nothing to start, so the player's only way on is to leave the screen.

I mean to generalise tellUnknown into offerRetry(message). It keeps the same two buttons and takes the text, so the unknown text, refusedText and the load-error text all go through it. The tell function stays for single-"确定" alerts. retry() already refuses while a run exists or a creation is under way, so it needs no change. I also need to rewrite the class comment and the function comments. A test should check that each failure kind shows "取消" and "重试", and that "重试" sends one new creation.